Plug-ins built on our shared processor base report no usable audio channels by default. Hosts that trust the default layout see no I/O, and LV2 exports declare the audio ports as optional. The base should advertise an enabled stereo input and stereo output from the start.

Right now KVPluginProcessorBase calls the default juce::AudioProcessor constructor, which does not describe buses with enabled channels. A host that asks for the default layout without negotiating gets no channels. The LV2 wrapper then marks the audio ports optional, so the plug-in can load with no working audio path. The fix is to pass a BusesProperties to the base constructor. It sets a stereo "Input" and a stereo "Output", both with the active flag true. I keep paramSpecs, valueTreeState and hiddenProcessor in the initialiser list as they are. I'll add a short comment saying why the buses are set explicitly, so nobody reverts to the default constructor.

I am not defining buses in each derived plug-in. Doing it in the base fixes every subclass at once. Subclasses that need other layouts probably still override isBusesLayoutSupported, and I should check those overrides, along with any existing one in the base, to make sure they still accept stereo in/out. A test should build the processor and assert there is one input bus and one output bus. Each should be stereo and enabled by default, with getTotalNumInputChannels and getTotalNumOutputChannels both reporting two.